The print preview for report forms, such as the cadre résumé, can only send the form to a printer. Users often need to keep the form as a PDF file, to archive it or send it on, and today they have to go through a printer driver to do that. The preview should offer "保存为PDF". It should suggest a file name taken from the form's title, write every page of the form, and tell the user when the file is saved or why saving failed.

Today previewLayout builds a QPrintPreviewDialog, captions it with the title, and routes paintRequested to printLayout. That is the whole extent of it, so the only way out of the preview is printing. report::writePdf already produces a PDF from a Layout and returns a Result<void>, so I don't need to render a second way. I only need an entry point inside the preview. The dialog owns its own toolbar. I'll find it with findChild<QToolBar*>, add a separator and a "保存为PDF" action, and give the action an objectName so a test can find it. I'd rather do that than build a custom preview around QPrintPreviewWidget, because that would mean re-creating zoom and page navigation. If a future Qt drops the toolbar, the action just doesn't appear, which is acceptable.

The save step asks for a path with QFileDialog, proposing title plus ".pdf". An empty path means the user cancelled, so I do nothing. If the user types a name without the extension, I append ".pdf", matched case-insensitively. A failure goes to app::showError with the Result's text. Success shows an information message. I'll expose that message as a header constant so the test can compare against it, and update the header comment.

The test should open the preview, trigger the action, answer the file dialog with a name that has no extension, and close the preview. It then checks that exactly the saved message was recorded, and that pdfinfo reports two pages for the name with ".pdf" added.